The error header's declarations of VLIBCErrorGetLine and VLIBCErrorLogSet let callers drop their results silently, so a failed log write or an unused line lookup goes unnoticed. The compiler should warn when these results are ignored. Any call that deliberately discards one should say so explicitly.

Right now VLIBCErrorGetLine returns the source line that set the error record, with 0 when it was never set. VLIBCErrorLogSet appends text and a line feed to a file and returns 0, or -1 with the record set. Both are plain int declarations, so the compiler says nothing when a caller ignores the result. Other headers in the library already mark their status-returning calls with VLIBC_NODISCARD, for example VLIBCAtomicRewrite, and the same treatment is spreading to more headers. I'll include vlibc/nodiscard.h here and put VLIBC_NODISCARD on these two declarations. I'm leaving the other getters alone. The header sits inside extern "C", and the macro has to expand correctly for both C and C++ builds.

Once this lands, every caller that throws the result away will warn. The journal writer, writeJournal, is one of them. It logs beside the update and must not stop the update on failure, so it gets an explicit (void) cast and a comment saying why. I still need to check the other call sites of both functions across the project. A build with warnings treated as errors should confirm nothing ignores these results unmarked.